When I Ctrl+click rows that lie apart in the depth file grid and choose Delete, the editor also deletes every row between them. Insert above and below also count the rows in between. Only the rows actually selected should be acted on. The delete question should name those rows by station number, so the user can see what is about to go.

Today selectedRows walks the selection model's ranges and keeps only the smallest top and the largest bottom. It hands that pair to InsertAbove, InsertBelow and DeleteSelected. A Ctrl+click selection of rows 2 and 8 therefore becomes the span 2 to 8, and DeleteSelected removes rows 3 to 7 as well. A min/max pair cannot describe a selection with gaps, so patching the callers will not help. The selection has to travel as the actual row numbers. I'll have selectedRows return every row of every range as a TRowSelection. It doesn't need to sort or dedupe. A selection of single cells names the same row once per cell, so SelectedShownRows in the core does the sorting, deduplication, range checks and dropping of hidden rows.

The core functions take the list now. InsertAbove uses the list's minimum and InsertBelow its maximum. An empty list still gives "Must select a cell or range of cells". The existing tests move from top/bottom arguments to lists. They should pin down the delete question with the station names, and that hidden header rows are still spared. A disjoint selection should delete only its own rows.